When a user picks something that is not an InDesign document, the launcher only says "select an InDesign document." It does not say which path was rejected or why: a plain text file, a file that no longer exists, and so on. The message should name the path and give the cause. When nothing was chosen at all, the bare message is enough. Separately, picking a named pipe or a device whose name looks like a document should fail with a clear reason before anything tries to read it, instead of hanging.

Today `LaunchExtraction` classifies the chosen file with `ClassifyTarget`. On `kNotADocument` it calls `desktop.ShowMessage` with `kMessageSelectDocument` and gives no detail, so the user never learns which path was refused. The desktop already has `ShowFailure`, which carries a cause next to the message, so I will switch to that and build the cause in a small helper, `NotADocumentCause`, declared in the header so tests and other callers can reach it. If `selection.file_name` is empty, nothing was chosen and the cause stays empty. Otherwise I run `CheckInputPath` on the path. If it fails, for example because the file is missing, its own message is the best explanation. If it passes, the file exists but is the wrong kind, so I say in Japanese that the path is neither .indd/.indb nor IDML (a file or a folder of IDML chapters).

The second gap is files that are named like documents but are pipes or devices. Reading one would block. After the native-document check I run `CheckInputPath` again and return its status as an error, except when the code is `kNotFound`. A missing path I leave for InDesign to report, since the host names what it cannot open. That keeps the earlier behaviour for missing targets.

Tests should cover three cases: a real .txt (cause names the path and "は InDesign の文書"), a missing .txt (cause contains "が見つかりません"), and an empty selection (empty cause). On non-Windows, a fifo named book.idml should end in `kRecovered` with "名前付きパイプ" in the error, the shown cause should match the error, and the preferences should be kept.